Writing a table on a network or FUSE file system that cannot lock fails with "the table is being written by another program", which is wrong and sends the user looking for a process that does not exist. The two cases need to be told apart, so that a file system without locks gets its own message. Repair also has gaps. A repair killed while it copies the table can leave a half-written backup under the backup name. Repair does not say how many rows the table keeps, or what it cut off. A failing sync or lock cannot be simulated in tests.

Today `TryLock` loops on `flock(LOCK_EX | LOCK_NB)` and returns false for any error other than EINTR. `BeginWrite` reads false as "someone holds the lock", asks `LockHolderOf` for the holder and throws `tmLocked`. So ENOLCK or EOPNOTSUPP from NFS or FUSE comes out as a phantom writer. `Sync` calls `fdatasync` directly, so no test can make it fail. For the backup, `BackupName` picks the first free `.bak` name, and `CopySynced` opens that name with O_EXCL and writes straight into it. A kill partway leaves a truncated file under the real backup name. Repair also sets the count to the complete rows by its own rule, which may not match what readers decide.

I will make `TryLock` return 0 or the errno. EAGAIN gets folded into EWOULDBLOCK so callers check a single value. `BeginWrite` can then throw a distinct no-locks error unless the user has chosen to go on without a lock. Any other error becomes an ordinary write error. I considered keeping a bool and adding an out-parameter, but that just hides the same errno less directly.

For the backup, the copy goes under a temporary name, is synced, and is then put in place with `renameat2(RENAME_NOREPLACE)`. A plain rename would silently replace a backup that appeared in the meantime, which the O_EXCL code was written to avoid. Where the file system rejects the flag with EINVAL or ENOSYS, `link()` followed by `unlink()` keeps the same no-replace guarantee. Afterwards the folder is synced so the new name survives a power cut. Some file systems cannot fsync a directory, so EINVAL and EROFS count as success there. The file itself has already been synced.

Other code has to follow. `DbfTable::BeginWrite` moves to the errno form. Repair should decide the rows with `ScanDbfRows`, as `DoOpen` does, so that repair and open agree. It should record the result in the new `rows` field and describe what it cut off, with the bytes and where. The CLI probably needs to print that. When placing the backup fails, the temp file is still there, so the repair code must remove it itself.

I will expose the sync, lock and rename functions as replaceable pointers, with nullptr restoring the default. Tests should pin down several cases:
- A lock function returning ENOLCK gives the no-locks error, not `tmLocked`.
- EWOULDBLOCK still names the holder.
- A rename returning EINVAL takes the link path and leaves no temp file behind.
- An existing target yields EEXIST and is left untouched.
- A failing sync surfaces as a write error.
- Repair reports the same row count that a later open sees.